When the format is inferred from the -o file's extension and that format can't serve the command (for example `inverse -o x.dat`), the usage error explains the format's limitation. It never says the format came from the file name, which leaves users puzzled. The message should point to the extension as the source.

Today ReadFormat calls CheckFormat and lets its UsageError go straight out. When the user never typed --format, o.format was picked from the ending of -o. A message like "--format dat holds plane coordinates" then talks about a choice the user never made. The cause is lost in exactly the case where it matters. I'll catch the UsageError around CheckFormat. If t.format was given, I rethrow it unchanged, since the user chose the format and the message already fits. Otherwise I wrap it in a new message: -o {quoted output} ends in .{format name}, which names the format, followed by the original text. Wrapping keeps each rule's specific wording in one place, so I don't need a second set of messages in CheckFormat.

The new Tr string probably needs a translation entry. For the test, `inverse --lo 117 -o x.dat` should exit with code 2. The error should contain the full combined phrase, so both the prefix and the original CheckFormat text are pinned down.